Paging through the pattern picker in a large library is slow: every thumbnail on a page opens the library file and reads its own record, so a page costs one file open per thumbnail. Each page should be read in a single pass over the file. The records must come back exactly as single reads would give them, including past the end of the file.

Today PaintPickPage loops over the page and calls PaintPattern with each index. PaintPattern calls ReadPatternRecord(n + 1), which opens the RecordFile every time, then decodes PatternCode. I'll add ReadPatternRecords(first, count) to the library. It opens the file once, reads count * kPatternRecordSize bytes from RecordOffset(first), and splits them into records. Each one starts from BlankRecordBytes, and only the bytes actually read are copied in. A missing record, or a file that fails to open, then reads as blank, and a cut record reads as far as it goes with the rest blank, the same way the single read behaves. I'll split PaintPattern into an overload that takes already-decoded clues, and keep the index form as a thin wrapper. The page asks for min(PickPerPage, PatternCount - first) records.

For edge cases, first < 1 or count < 1 returns an empty vector. count is clamped so that first + count - 1 stays within INT32_MAX. I also set synced_ and syncedRecord_ to the last record. I think the single read updates them that way too, but that still needs a look. The test should compare each batch element-wise against single reads for runs inside the file, across the cut third record, past the end, and at INT32_MAX - 1, plus the empty cases.